Each event-loop turn that looks up file paths builds a small per-thread table of path statuses and throws it away when the turn ends. Under steady traffic this means every turn allocates a fresh map entry and a fresh copy of each path, only to free them moments later. That churn shows up on a hot path that already tries to avoid allocating. A steady load should record its paths without allocating each turn. A single unusually large turn must not leave a large amount of memory held afterwards. Statuses must still be released by the table when the turn ends.

Today `pathStatusThisTurn` keeps a thread_local `TurnTable` holding an `unordered_map` from path to `shared_ptr<const PathStatus>`. On the first record in a turn it posts a handler to the executor. That handler runs after the work queued so far, clears the map and resets `clearPosted`. Every record goes through `emplace`, which allocates a node and copies the path into a new string. At the end of the turn `clear()` frees all of it. A steady load therefore pays that allocation and free for every path on every turn, even though the paths are usually much the same.

I want to keep the nodes instead of freeing them. At the end of the turn I `extract` entries into a spare vector, up to a cap of 64, and let `clear()` drop the rest. That way one huge turn does not pin memory indefinitely. Before parking a node I reset its mapped pointer. Holders keep their own reference, but the table must let go at turn end exactly as it does now. When recording, I pop a spare node if there is one, assign the path into its key, set the status and `insert` it. Assigning into the existing string reuses its capacity when the new path fits. Clearing the map and reserving buckets would not help here, because the per-node allocations are the cost. The one subtlety is that inserting a node whose key is already present would quietly drop it. The second overload only records after a failed `find`. The first overload probably checks the same way before it reaches this point, but I will confirm that. The end-of-turn lambda becomes a call to a shared helper, and I need `<vector>`.

A test should pin down the behaviour rather than the allocations. The same path within a turn yields the same status object. After the posted end-of-turn handler runs, the table no longer holds any status, which I can check with a `weak_ptr` expiring once the caller drops its copy. The next turn yields a fresh status. A turn with more than 64 paths followed by small turns should still behave correctly.